Today the drawing area, the dot counter and the run timer each keep to the display's pace on their own: the drawing area holds a private pacer, and the timer asks a static check whether a frame is due. We want all of them to follow one shared frame rhythm owned by the main window, so that screen updates and the timer's hand-back agree on when a frame falls.

DrawingArea builds its own DisplayPace in the constructor, hands it a lambda that calls showUnshown, and calls pace_->request() from plotDot. RunTimer, meanwhile, consults the static DisplayPace::frameIsDue, and the counter label paces itself through setPaced. These are separate clocks that only probably line up. I'll have MainWindow create one FrameClock and pass it by reference to DrawingArea, ControlPanel and RunTimer. A reference, not a pointer with a default parent, makes the dependency explicit, so DrawingArea's constructor loses its default argument and is no longer explicit. DrawingArea connects to FrameClock::frame instead of owning a callback.

Because the frame signal is now shared, showUnshown can run on frames requested by someone else, such as the counter. So it has to return at once when unshownCount_ is 0, instead of doing an empty region update. The header's forward declaration and member change to match. A test should check that plotDot followed by a frame repaints the dot, and that a frame with nothing unshown triggers no update.